The firmware upgrade window can't actually drive an upgrade. It has no access to the serial link and no way back to the main window. Against the simulator, whose pack now runs a bootloader in front of the application, an upgrade needs to talk to the device over the same link as the rest of the tool and then return to the main window.

In the ServiceTool constructor, FormFWUpgrade is built from services alone, while FormMain and FormConfig also receive the link. FormMain already learns about the firmware window through setFirmwareWindow, but nothing tells FormFWUpgrade which main window to hand control back to. FormEEPROM already uses setMainWindow with mainwindow::ctl::FormMain for this, so I'll use the same pattern for the firmware form instead of inventing a new hookup. I'll pass the link into its constructor, the way FormMain and FormConfig get it, so its frames go through the one link and its configured CAN answer flags.

On the simulator side, Ur2Pack::answer now offers each payload to the bootloader first and returns its frames when the bootloader takes it. The FormFWUpgrade constructor and its setMainWindow still need a look on the form side. A test should run an upgrade against the simulator and check that the bootloader receives the frames and that the window returns to FormMain afterwards.